Two things go wrong in the seating chart's TeX output. A title typed with half-width katakana (for example ｻﾞｾｷﾋｮｳ after ２年Ｂ組) makes pLaTeX stop with an invalid-byte error, so no chart comes out. And <, >, | and " in a title or a student's name come out as ¡, ¿, — and ” in the text font. The title should still accept the teacher's own LaTeX unchanged. Half-width kana should appear as full-width kana, and those four characters should print as typed, in titles and in names alike.

Names already go through LatexSafe, which turns every special byte into something printable, such as _ into {\ttfamily\char95}, ~ and ^ likewise, and control bytes. But <, >, | and " get no treatment at present, and the text font puts ¡, ¿, — and ” in those slots. I'm extending LatexSafe so that < becomes \textless{}, > becomes \textgreater{}, | becomes \textbar{}, and " becomes {\ttfamily\char34}, matching how the other awkward characters are handled. A new row in latexSafe_data pins this with a string that mixes all four.

The title is a different case. It is the teacher's LaTeX, so running it through LatexSafe would break \textgt{…}, \%, $x^2_1$, \\, ~, # and &. It needs its own pass, LatexTitle, that leaves everything as typed except two things. The first is the same four characters. The second is half-width katakana, the single Shift_JIS bytes that pLaTeX rejects, which judging by the log row with "Invalid UTF-8 byte "BE."" is what currently kills the typesetting. These become full-width kana. A following ﾞ is folded into the voiced form, so ｻﾞｾｷﾋｮｳ comes out as ザセキヒョウ.

The main edge case is byte pairs. The trail byte of a double-byte character can fall in the half-width range: こ ends in one, and so does the pair 95 B1. So the scan has to walk Shift_JIS characters from the lead byte and not classify bytes one at a time. A kana right after a kanji such as 組 must still be recognised. Other bytes stay exactly as typed, and the tests cover a tab, 7F, 80 and 81 to make sure the pass doesn't grow into a general cleaner. The scan also does not track math mode, so $a<b$ becomes $a\textless{}b$. I'm pinning that as the behaviour, but I still need to confirm it typesets without complaint.

The tests cover the teacher's own LaTeX passing through unchanged, kana alone and after a kanji, the pairs with an in-range trail byte, the four characters including inside math, and the as-typed bytes. Beyond this test file, the chart writer has to call LatexTitle where it emits the title. A case with such a title and such names should go through real typesetting. The error excerpt shown to the teacher should also include the offending line, so that a broken title is easy to find.